The offer list that drops down under a combo box while typing is a separate frameless tooltip window today. It should instead sit over the box's own window, drawn above the frames around the box, and open above the box where the window ends below. Tests should be able to find each box's list by a name tied to that box.

Today OfferList is a child of the box, made into a Qt::ToolTip frameless window so it can reach past the search window. It is placed in global coordinates and flipped above the box only when the screen's available area ends below. I want it to be an ordinary child widget of box->window() instead, positioned with mapTo(host, …) and raised above everything. It gets its name from the box, so tests look it up by "CbxRefOffers" on the window. If the box has since moved into another window, showOffers reparents the list first.

Once the list no longer belongs to the box, the box has to look after its lifetime. ComboBox gets a destructor that deletes m_offerList. The window may be destroyed first and take the list with it, so m_offerList becomes a QPointer, which nulls itself and makes that delete harmless. A test should cover destroying the box and the window in either order, and showing the list after the box has moved to another window.